With --embed, quillpix-export writes a header, a generated C++ source (by default the header's path with .cpp) and a .bin of raw bytes. For some builds this is not enough. The header declares the data but not the image's size (width, height, bytes per row, colour space). The data's linker name cannot be put in a namespace. The image's name in the generated files cannot be set. The source should instead be an assembler file (default extension .s) that takes in the .bin bytes. Two new options are wanted: --namespace NS, which must be a C++ identifier, and --image-name TEXT. Both are accepted only together with --embed.

Today ExportOptions::Parse handles --embed by storing fEmbedHeader. CheckEmbed then checks that the icon name is an identifier. It derives fEmbedSource from -o, or from the header's path with ".cpp", and derives fEmbedData from the source with ".bin". It fails if any two of the three paths are equal. The help text says the header declares NAME_MData, NAME_MICN and NAME_MakeBitmap(). The source is a .cpp file, and nothing lets the user choose a namespace or the image's name in those files.

The build form is changing. The source becomes assembler that defines NAME_MData from the .bin bytes, probably through an include of the binary, so no large C++ array has to be compiled. The header gains the size constants NAME_Width, NAME_Height, NAME_BytesPerRow and NAME_ColorSpace. On the options side, the only path change is the default extension: CheckEmbed uses ".s" instead of ".cpp". The .bin still follows the source path, and -o still overrides it. The collision check stays as it is. It now catches a header that is itself named with .s, because the derived source would then equal the header.

For the namespace, I want the assembler to emit NS::NAME_MData as the linker name. The header then keeps the plain C++ names working through using-declarations, so existing callers need no change. Since the name goes into symbol names, I require ImageIdentifier::IsIdentifier on the value at parse time and store it in fEmbedScope, where empty means no namespace. This allows one identifier only, so a nested name such as a::b is rejected. I also considered taking the scope from the header path or the icon name, but an explicit option is clearer. For --image-name I follow the pattern already used for the icon name: the text goes in fEmbedImageName, and a separate fHasEmbedImageName flag records that it was given. An empty text is then a real choice, different from "not given", and EmbedImageName() returns null when the option is absent. The only check is that a value exists, so an empty string is accepted.

Both options mean nothing without --embed. After the loop, and after the several-images-with-one-output check, I fail with "options --namespace and --image-name go with --embed" when the header is empty and either a scope or an image name was given. That check comes before CheckEmbed, so the user sees this message instead of an embed error. MatchValueOption presumably already handles the "=" form, so --namespace=NS and --image-name=TEXT should work with no extra code. The header comment should list them alongside the other "=" spellings.

Beyond this file, the header needs the new fields and accessors (EmbedScope, EmbedImageName), and its comments must describe the assembler source. UsageLine and Help must list the nested options and the new header contents. The code that writes the three files (EmbedText and its callers) still needs a look, since that is where the assembler text, size constants, namespace and using-declarations are actually produced. Any build rules that compiled the generated .cpp probably have to assemble the .s instead.

Tests should cover several things. The default source is HEADER with .s, and its .bin sits next to it. -o still wins over the default. --namespace with a non-identifier fails with "option --namespace needs a C++ identifier". --namespace or --image-name without --embed fails with the new message. --image-name with an empty text is accepted, and EmbedImageName() then returns an empty string, not null. The "=" forms parse. The usage line matches the new text exactly.